When saving or printing to a file fails, the error box only says that something went wrong. It does not say which file or why, so users cannot tell whether the folder is missing or the target is a directory. The save dialog also opens too small to read the file list's columns. A name typed without a suffix should get the one of the chosen filter. Printing to PDF should follow the same rules as other saves, and any failure should be reported.

The dialogs interface's showError takes only a caption and a text, and QtModalDialogs turns them into a critical QMessageBox with OK. There is nowhere to put the path and the cause. I want a third argument, details, that QtModalDialogs sets as the box's informative text. It defaults to an empty QString, so the existing callers that pass only caption and text stay valid. The virtual in the interface and both overrides (QtModalDialogs and the ScriptedDialogs test double) need the same default. A default on a virtual is bound to the static type, so they must agree. ScriptedDialogs' Error record gains a details field so tests can assert on it. The print-to-file path in the report code then routes through the shared chosen-file writer and passes its message as details. A failed printReportPage call reports PrintFailed.

The chooseSaveFile comment should also state the new behaviour. A suffix-less name takes the suffix of the selected filter's first pattern, and it follows the filter when the user changes it. Filters without a simple suffix give an empty default, which leaves the name alone. The dialog gets a starting size limited to nine tenths of the owner's screen and at least its minimum size hint. Tests should check that failures carry non-empty details, and that a suffix-less name with the PNG filter produces a PNG.